The main window's File menu has "Open" and "Save as" entries, but they do nothing today. Users cannot load a saved set of controller parameters from a .zeq file or save the current panel values to one. They want both. Opening should start in the parameter folder that fits the connected hardware. Saving should ask before it overwrites an existing file, and if the answer is "no" the save dialog should come back. The window also has to stay testable without real file dialogs popping up, the same way message boxes and the USB link can already be replaced.

Right now TMainForm builds the Open and Saveas menu actions but connects nothing to them. The menu handlers it does connect, such as EEPROM1, go through cycle_->WhenLinkIdle and RunGuarded. That keeps them from running in the middle of a link exchange, and errors get reported instead of escaping. The window already takes its collaborators through TMainFormEnv: clock, message boxes, USB link and serial port. Each one falls back to an owned default when the env leaves it null. File dialogs are the missing piece, so nothing file-related can be driven from a test.

I'll add an IFileDialogs pointer to TMainFormEnv, with the same owned fallback pattern. The default is TQtFileDialogs, kept in ownDialogs_, and dialogs_ points at whichever one is in use. Reading and writing .zeq content doesn't belong in the window. A TParameterFiles object built on the existing panel_ and the language resources will own it, and it reports errors through ShowError. It reaches into the panel, so in the destructor it has to be reset after cycle_ and before panel_. The window keeps OpenClick, SaveasClick, LoadParameterFile and SaveParameterFile as thin public entry points. SaveParameterFile returns false when the overwrite question gets "Ne", so the save dialog loop can show the dialog again. TParameterFiles probably also needs ShowProgressHint and ShowPlainMessage from the window, so I'll override both.

Edge cases. If no parameter panel exists yet, OpenClick reports str110 and stops. The permission-denied hint used str110 until now, so it has to move to str116, or the two messages will clash. Timer2 must be stopped while the modal dialog is open so that no presence query runs underneath it. It should restart only if it was running before. A cancelled dialog returns an empty name, and then nothing happens. The start folder comes from ParameterFolder(programDir, LnH text).

Tests should inject a fake IFileDialogs and check four things. Open loads the chosen file. Cancel changes nothing. The missing-panel error appears. Declining an overwrite shows the save dialog again. They should also check that Timer2's earlier state comes back after the dialog closes.